The tool's tests skip themselves on x86 whenever the run reports that 32-bit programs go through the user-mode emulator. That leaves the certificate commands, change-PIN flows, key tree and settings dialog unchecked in that build. These tests should run there too, and skip only when no virtual-token server is available.

Today each of the tool's tests in this file opens with OSTREL_NEED_TOOL and a description string. That guard checks two things. If ostreltest::Emulated32() is true (II_X86_EMULATED=1 in an x86 build), it skips and says the x64 build covers the feature. If ostreltest::IiServer() reports no server, it also skips. The emulator reason should no longer hold, so the tests should stop skipping on it. The only reason left is a missing VTOKEN_ADDR, for example a test program started by hand.

With the emulator branch gone, the description string has no use, so I'm replacing the guard with an argument-free OSTREL_NEED_SERVER() rather than keeping an unused parameter. Emulated32 goes too. Every user of the old macro has to move to the new one: the change-PIN, key-tree and settings tests, and SELTRA_NEED_REGISTRAR, which loses its argument as well. The tests themselves are the check. On an emulated x86 run with a server, they should now execute and pass rather than skip.